Policies that call strings.render_template currently fail with "not implemented". They should instead render the template, using Go's text/template language, over the given variables. Numbers should print with their original JSON spelling, as Go does, so that compiled policies behave the same here as under the reference runtime.

Today render_template takes a std::string and a nlohmann::json::object_t and simply returns fail("not implemented"). The builtin table registers it with false where the other strings builtins have true, and the stub list gives it a placeholder signature. The difficulty is numbers. Go prints a number as its JSON text, but parsing into nlohmann::json loses that spelling. So I will read the variables from the argument's raw text into a TemplateVars holding shared TemplateData plus a byte count. I will implement execution in strings_template.cc, where missing values print "<undefined>" and Go's error text is kept. Then I will flip the table flag to true and drop the stub entry.

The evaluation test should pin down a range over a mixed array: 1.5, 2 and "x" render as "1.5;2;x;". That shows floats, integers and strings each print in their expected form.